Some of the code no longer matches the project's automatic formatter, so a formatting check flags it. The nearest-colour index header has an attribute-guarded statement on one line and trailing comments on its member declarations that are not aligned. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour, so that the formatting check passes and future diffs stay clean.

In NearestColourIndex, Find checks whether the fine cell is still kUnbuilt and calls BuildFineCell, with the check and the assignment on one line after the [[unlikely]] attribute. The formatter wants the assigned statement on its own indented line under the if. At the bottom of the class, the trailing comments on fCandidates, fFineCells, fAnswers, fBuiltCoarse/fBuiltFine and fNarrowed each sit two spaces after their declaration. The formatter aligns them into a single column set by the longest declaration, the one holding fBuiltCoarse and fBuiltFine. Neither edit changes any token, so the lookup and cell-building logic stay exactly as they are.

I am only applying the formatter's output. I am not refactoring, for example by adding braces around the if, because that would fail the same check. Other files fall under the same sweep: the test palette generator's short switch cases collapse onto single lines, and a byte table in a test gets its columns realigned with values and count unchanged. No new test is needed. The existing tests should pass as they are, and the formatting check itself confirms the result.